The undo tool builds the index paths for the input and its non-passing companion by gluing ".vki" onto each filename by hand. Index naming should come from one shared convention, so the undo tool finds indexes wherever the rest of the BAM code expects them and stays in step if that convention changes.

Today the UndoInputFiles constructor sets inputIndex to inputName plus ".vki", and nonPassingIndex to nonPassing->FileName() plus ".vki". That duplicates a naming rule that probably also lives wherever the indexes are written. If the writer ever names indexes differently, this tool would quietly look in the wrong place. I want the bam header code to own one helper that maps a BAM path to its index path, and the undo tool should call it for both files. I'm not adding another local helper in this file, because that would just move the duplication. The non-passing index still comes from the pinned input's FileName(), so both paths keep the same origin as before.

The new helper's header has to be included here. Other places that hand-append ".vki" still need a look so they move to the same function. A test should check that the paths the tool derives match the paths the index writer produces, for the main input and for the companion name.